The settings code repeats itself. Both the control-table reader and the color-table reader check that the user's database file exists, report an unknown user if it does not, and then connect. The control-table writer also spells out the usual "edit the row for this key, or append it if missing, stamping the creation date only on a new row" dance by hand. I want this duplication gone so the two readers cannot drift apart. The messages, return values and stored data must stay exactly as they are today.

Today `OpenControlDataBase` and `OpenColorTable` each start with the same lines. They check `QFileInfo::exists(m_state.databasePath())`, show `kUserInvalid` through `m_ask.ok` and return false when the file is missing. Otherwise they call `connectUserDatabase(m_state, kInvalidPasswordOrUser)`, and a failed connection has already told the sign-on status. I plan to move this into one helper in the file's anonymous namespace that takes the `AppState` and `Asker` and returns an optional `Database`. Nullopt would cover both the missing file and the failed connection. Each caller keeps its existing `if (!db) return false;`, so what it returns stays the same. I prefer a free helper to a private member because it needs only the state and the asker, and the header then stays untouched.

In `UpdateControlTable` the cursor is opened on `CTUSER` and then branches on `isEmpty()`. An empty cursor gets `append()` plus `DateCreated`; otherwise the row gets `edit()`. `TableCursor` is gaining `editOrAppend()`, which returns true when it appended. `WinSizes::record` is moving to it as well, so I use it here too. The only value written just for a new row, `DateCreated`, goes behind that true result. The fields set afterwards, such as `CTUSER` and the paths, are written for both new and existing rows, as before.

The edge cases to keep are the ordering and the messages. A missing file must show `kUserInvalid` and never try to connect. An existing file must go through `connectUserDatabase` with `kInvalidPasswordOrUser`. Tests should cover three things. For each of the two readers, a missing database path should produce the unknown-user message and return false. Updating the control table for a user with no row yet should create the row with `DateCreated` set. A second update should leave `DateCreated` unchanged while rewriting the path fields.